The main window misbehaves in several small ways. Logging out of the desktop skips the "save your data?" question, so unsaved work can be lost. Quitting while a simulation, game or modal wait is still running may leave the program hanging instead of ending. Toolbar buttons that have no tip of their own pop up their caption as a tooltip. A project whose data file has a Latin-1 (non-UTF-8) name shows no file date and a garbled name in the status text. A data path that is too long or loops makes start-up throw instead of showing a proper error. Long comments flood the status text. The "Optionen" menu also lacks its "Optionen" entry. All of this should be fixed.

Quitting goes through closeEvent. It asks the data-save question, and if the user accepts it calls QCoreApplication::exit(0) at once. That works from the idle event loop. But some runs keep going inside a handler: a game, a modal wait, or the tracer on its timer. From there the exit request is never acted on, because the handler does not return. I want closeEvent to stop those runs the same way their own "Stop" button would, so each handler returns to the main loop, which then ends. platform::StopRunningLoops from RunningLoops.h is the call for that. I still need to check that every such loop registers itself there. A desktop logout never reaches closeEvent at all, so I will connect QGuiApplication::commitDataRequest to close(). If close() returns false because the user cancelled the question, I call manager.cancel(), and the logout is refused just as a window close is.

The status text currently reads the data file's date through QFileInfo on QString::fromStdString(dataFileName). For a name stored as Latin-1 bytes, that conversion produces a different path. The lookup then fails and the date comes out empty. Instead I will call ::stat on platform::NameOnDisk(dataFileName), build the time from st_mtime, and fall back to an invalid QDateTime when stat fails. The name shown to the user goes through platform::FileNameForDisplay before Upper. The startup code is moving the same way, keeping argv as raw bytes rather than converting it through QString. The file and project comments will pass through Excerpt, which probably trims them so an overlong or multi-line comment cannot swamp the text. I should confirm exactly what it does before relying on it. With all that done, QFileInfo is no longer needed in this file.

In LoadCommandLineProject, the throwing form of std::filesystem::exists can raise on a name that is too long or on a symlink loop, and nothing here catches it. I will use the error_code overload instead. A plain "no such file" error still means the file is not beside the project, so the original data name stays. Any other error means something is there that we cannot inspect. In that case I still take the besideProject path, so LoadDataFile runs into the same problem and reports it in its usual way. Swallowing it silently would hide the real cause. The check that DirectoryOf(path) is not empty stays as it is.

Toolbar buttons with an empty tip are a Qt quirk. An action with no tooltip falls back to showing its text as the tip. Setting the tooltip to an empty string does not prevent that fallback. A small event filter that eats QEvent::ToolTip, installed only on the widgets of buttons whose tip is empty, removes the popup without touching any other button.

The "Optionen" menu needs an "mnuOption" entry placed before the two calculators, with a separator named "sep9" after it. The menu action itself stays hidden, as it is now. Whatever handles the "mnuOption" entry probably needs wiring elsewhere, and that still needs a look.

Tests should pin down several things. Sending a QHelpEvent to the new-data button (index 2) should leave QToolTip invisible. A status text built for a data file with a non-UTF-8 name should carry a real date. A command-line data path that is too long should end in the reader's error rather than a throw. A logout whose data question is cancelled should call cancel. Closing during a running loop should actually reach the end of the event loop.